When two shapes change at opposite edges of the same rows, the damage grid reports a region that also takes in the unchanged middle, so the whole band gets redrawn. It should report separate regions for each side, leaving the untouched span between them out.

The test ScatteredChangesBecomeFewDisjointRectangles already checks that scattered sparks end up covered by a few disjoint rectangles. What it does not check is horizontal separation. Two changes sharing the same rows, one at the left edge and one at the right, are probably being merged into a single row-spanning rectangle by the grid's coalescing. Covering is then still correct, but it over-redraws the whole middle. I want the grid to keep such regions apart when the gap between them is large. The merge logic itself lives in the grid code, and I still need to look at how it decides to join cells across a row.

For the test, I first run frame(grid, shapes) so the baseline is settled. Then I add a strip 40 pixels wide and full height at x from 0, and another from W-40 to W, each with a new look. After rendering, both x=10 and x=W-10 at y=100 must be covered, and W/2 must not be. The negative assertion is what pins the behaviour. A single merged band would fail it, while any reasonable split into left and right pieces passes.